The encounter A test runs from the door to the ruined floor, but it only checks the camera stage, the door locks and the figure's colour. It never checks the floor itself. I want it to confirm that every trap-room tile past the figure ends up ruined and tilted, so a regression in how far the beams sweep gets caught.

Today the EncounterAFromTheDoorToTheRuinedFloor test waits for Era04Progress.encounterADone, then asserts Era04CameraStage is 7, both door locks are cleared and EncounterAFigure.colour is 0xFF771100. The tile state that gives the test its name goes unchecked. I will walk TrapRoomTiles from index 1 to kTrapTiles. I skip tiles whose x is below EncounterAFigure.x + 20, the margin where the beams are meant to stop just short of the figure. Every remaining tile must have ruin 2 and tilt 10, and each failure message carries the tile index. The values 2 and 10 are what I take the finished ruined state to be, and that still needs a check against the game code.

A count of the checked tiles, asserted greater than zero, keeps the loop from passing vacuously if the figure ends up past every tile. The one-based loop bound probably matches how the tile arrays are indexed, and I should confirm that too. The stdio include looks unused, so I drop it while I'm here.